The lookup worker is tied directly to the lookup screen. It reads the global form pointer and the global EnglishQuery, and it pokes the screen's controls itself. Because of this, a lookup request cannot be run or checked without the real screen. Results should go to whatever the caller provides, in the same order, and should still be skipped once the screen is closed.

Today WSelect::Create takes only the query. The constructor copies ::EnglishQuery, grabs WordSentenceForrm.Get(), and keeps the screen's Alive() token so it can tell when the screen has closed. The updates are lambdas over TWordSentenceForrm*. They navigate WebBrowser1, set Edit1, clear RichEdit2 and call PutSentences. So the worker depends on the form's internals and on two globals. I want it to talk to a small LookupReporter interface (ShowPage, SetQuery, ClearSentences, PutSentences). The worker will hold a ReporterRef that it asks on the UI thread at each hand-over. The ref returns null once the screen is gone, and the updates still treat null as "skip".

On the screen side, the form implements LookupReporter, and its overrides just forward to the same controls. Both call sites, LookUpStudyWord and BiInput1Click, go through a private Request. Request passes EnglishQuery explicitly, plus a lambda over ui::Weak<TWordSentenceForrm>(this) that returns screen.Get(). That replaces the Alive() token, which can be dropped. The weak handle is read only on the UI thread, where the form is destroyed. The SearchBusy release still has to run with or without a reporter. A test should use a fake reporter to pin down the order of the calls, and it should check that a reporter which returns null gets no calls.